When a key is deleted from a CDX tag, the tree merges a node with its right neighbour whenever the combined entries fit in one page. A merged node that is just barely full splits again at the next insertion, so alternating deletes and inserts near a boundary churn pages by splitting and merging back and forth. Merges should only happen when the result leaves real headroom.

At present `removeFrom` builds `merged` from a node and its right sibling and accepts it when `nodeFits` is true. For leaves, `nodeFits` is a yes/no check done by encoding into a scratch page. For interior nodes it compares the entry count with `cdxInteriorCapacity`. Neither tells me how full the page would be, so I cannot apply a margin. I want a measure of fill. For interior nodes that is size over capacity. For leaves I use the byte count from the new `cdxLeafBytes` (entry table plus stored key fragments) divided by the leaf area. `nodeFits` then becomes fill ≤ 1.0 for its other callers, and the merge requires ≤ 0.75. That leaves a quarter of the page free when the merge is made.

I need to check that `cdxLeafBytes` agrees with what `encodeCdxLeaf` actually accepts. It should, since it uses the same widths and fragments. It takes the max recno from the node's recnos with a floor of 0, which matches the 0 passed to `encodeCdxLeaf`. The stricter threshold means fewer merges, so shallow trees must still be exercised. That is why the property test gets a per-scenario minimum depth and a short-key scenario that only needs depth 2.